When a widget sticks out past the left or top edge of the page, the backdrop behind it in the adjustment dialog is misplaced. The dialog draws the visible slice of the page from the widget's corner, not where that slice actually sits under the widget. It should line up with the page.

Right now `backgroundUnderWidget` hands back only the part of the page that lies under the widget's canvas rectangle at the zoom, cut by `pageBackgroundCrop`. Nothing says where inside the widget that part begins. When the rectangle runs past the right or bottom edge, the part still starts at the widget's corner, so it looks right. When the rectangle starts left of or above the page, the part starts further in, but the dialog still lays it at the corner, and everything appears shifted. The crop needs to carry that offset, in canvas pixels, and the dialog must draw the part there. I'd rather keep the declaration returning a `QImage`, probably storing the offset in the image's own offset, than add a new return type for every caller. The header comment should say this, and I still need to check that the dialog honours the offset.

A test should cut a known position picture and check both the part and the offset. Cases: on the page; past the right and bottom edges (offset zero); left of, above, and both; an X read as -20000 that is wider than the page; and a 200% zoom, where the offset is in canvas pixels. The page-opening setup is repeated across tests, so a small helper in the test file is worth it.